The Ghostty binding code mixes naming styles. Functions, members and callbacks use snake_case (take_pty_writes, callback_failure, on_write_pty, ghostty_result_error, formatter_options), while the types are already PascalCase, such as EffectsState and VtTerminal. Code using the wrapper has to switch between the two styles. This affects the effects state, the terminal wrapper and the tests. The project's own identifiers across this layer should follow one convention: camelCase for functions, members and locals, and a k-prefix for option constants. Only names should change. Behaviour and every error message must stay the same.

EffectsState holds four things: a pending callback failure, a deque of byte buffers queued for the PTY, a re-entrancy flag guarding that deque, and a title-changed flag. take_pty_writes refuses with "PTY write queue is already in use" when the flag is set; otherwise it swaps the whole queue out. take_failure moves a stored Error out and returns it as unexpected. The C callback on_write_pty does the following:
- It bails out if there is no state or a failure is already stored, and ignores zero-length writes.
- It records a failure for a null or oversized buffer, or when the queue is busy.
- Otherwise it sets the flag, appends the bytes, and clears the flag again, also on the throw path.
- It turns bad_alloc, std::exception and unknown exceptions into stored errors.
on_title_changed just sets the flag. None of that logic needs to move. The only problem is that these names break the camelCase style the codebase wants.

I'm doing a mechanical rename rather than anything structural. The members become callbackFailure, ptyWrites, ptyWritesInUse and titleChanged. The methods become takePtyWrites and takeFailure, and the callbacks become onWritePty and onTitleChanged. Every branch, catch clause and error string stays exactly as it is. The callbacks keep extern "C" and noexcept, because the terminal wrapper passes their addresses to ghostty_terminal_set. Linkage doesn't depend on the C++ identifier, and the library only ever sees a function pointer, so renaming them is harmless as long as the registration sites are updated too.

The header declarations have to change in step, along with every caller: the wrapper's feed and resize, which call take_failure, the registration in VtTerminal::create, and the tests. While I'm in the wrapper I'll also rename ghostty_result_error, formatter_options, get_u16 and the OPT_* constants, which become kOptUserdata and similar. The formatter-options field scrolling_region becomes scrollingRegion. That field sits in a struct whose layout the tests check by offsetof against the library's type JSON. The JSON key string "scrolling_region" must stay as written, and only the member access changes. The struct definition probably needs a look to make sure the rename is done there consistently. A few library-side fields, such as kitty_keyboard and the ghostty_* C API functions, belong to Ghostty's API and keep their names.

Tests need no new assertions, only renamed references. The query test must still see exactly one "\x1b[0n" write, followed by an empty second take. The title flag must flip after the OSC 2 sequence. The callback-failure test must still get "PTY write queue is already in use" when the flag is preset, leave the queue untouched, and then queue one write cleanly on the next feed. If all of that compiles and passes unchanged, the rename is faithful.